Widgets placed or sized near the extremes of the 32-bit range are drawn wrongly. Computing their OpenGL vertex coordinates (window height minus y, plus width or height) overflows signed int and wraps around, so quads land in arbitrary places. Widget geometry math should never overflow, and out-of-range coordinates should be pinned to the nearest representable value.

Today this Draw flips y by computing widget_window_height(w) - w->y into an int32_t, then passes w->x + w->width and Y - w->height straight to glVertex2i. Any of those sums can overflow int32 when a widget has a huge position or size, which is undefined behaviour and in practice wraps to the opposite side. The same pattern repeats in the button strip, the checkbox, the progress bar, the line widget, and the shared background, border and text helpers, so the fix belongs in common code rather than in each widget.

I'll add a helper that returns the GL top edge as int64_t, and a vertex helper that takes int64_t coordinates and clamps each to the int32 range before calling glVertex2i. Every widget then widens its coordinates to int64_t once and sends vertices through that helper. Clamping, rather than skipping the quad, keeps partly visible widgets drawn. Text-centering expressions also need int64_t casts. A test should draw a widget with y near INT32_MIN and a large height, then check that the emitted vertices are clamped and not wrapped.